A modifier code longer than four symbols ends the whole process. It prints the error, removes temp files and calls std::exit, so the converter can't be tested in-process or embedded. What we want is for the conversion to turn such a code into a stopped run with a status and let the caller decide. Plain code-to-bytes conversion should be checkable by tests on its own.

Today ModifierCodeOf copies up to kModifierCodeLength bytes into a ModifierCode. When the text is longer it calls a [[noreturn]] helper that prints "ERROR: modifier code contain more then 4 symbols.", removes the table's temp files and exits with kLongCodeStatus. I want the pure conversion to report failure rather than act on it, so it returns std::optional and gives nullopt for a code that is too long. The row-aware cell converters, StoredModifierCode and a list form, go through the run context on the row. They ask it to stop with kLongCodeStatus, print only when that stop is the first one, and hand back a zeroed code. SpellModifier's Declare has to use the new converter. The cleanup of temp files probably moves to whoever ends the run, and that still needs checking.

The unit test pins the pure function. Empty text gives all zeros. "ab" is stored with trailing zeros. "FIRE" at exactly four symbols is accepted. "FIRES" and a longer code give nullopt, which is the off-by-one edge.